`p10signctl info` leaves out much of what `set` can change, so I can't use it to check a project after editing it from the command line. For each message it gives only the length, show mode and speed. The text, font, size, bold, flash, frame and adjust settings are missing. It also says nothing about which message carries the clock or countdown digits, where those digits sit, how many countdown days are set, or the work-time window and whether it is on. I want all of these in both the plain-text and JSON output, so scripts and people can check every editable setting.

Right now `ProjectSummary::of` walks the messages and records only the index, `msgLen`, the mode index, the mode text and the speed text. Then it takes the memory figures from `UploadPlan` and the alternation group. The header comment says it reports "the sign, each message, the card memory". That falls well short of what `set` edits, so a user who changes a font or moves the clock digits has no way to read the change back. I want the summary to cover every setting `set` can change, and I'll reword the header comment to say so.

For each message I'll add fields to `ProjectSummary::Message` and fill them from `MessageSettings`: `text`, `fontName`, `fontSize.text()`, `bold`, `flash`, `loopLamp` and `topAdj`. In the JSON they go under the names `text`, `font`, `size`, `bold`, `flash`, `frame` and `adjust`. `loopLamp` becomes "frame" and `topAdj` becomes "adjust" because those are the names a user knows the settings by. I use `topAdj` rather than `adjustBar` because `setAdjustBar` keeps the text in step with the bar, and the text is what the user typed. The message line in the plain-text report stays as it is. The per-message detail goes only into the JSON, because long message text would make the text report hard to read.

The clock and countdown settings need care. Entry 0 of the `clockMessage` and `daysMessage` lists is "None", and entry k means message k − 1. I could just copy `.text()` the way `UploadFrames` does for the header. That would give scripts a display string where they need an index. So I'll write a small helper that turns `index() > 0` into an optional message number and "None" into an empty optional. In JSON the empty case becomes a null value, not a sentinel such as −1. In the text report it reads `CtlTexts::noMessage()`, and otherwise the message's name from `MessageTexts::messageNames`, so the wording matches the rest of the tool. The hour, minute and days positions stay as list text, the way their lists show them, and `countdownDays` is copied as it is.

For work time, `project.workTime()` gives `enabled`, `start` and `end`. I'll format the start and end with `WorkTimeRules::minutesToHhMm` so the output reads "hh:mm" rather than raw minutes, and I'll note that on the field. The text report gets three lines built by `CtlTexts::clockSummary`, `daysSummary` and `workTimeSummary`. Those probably still need adding to `CtlTexts`, along with `noMessage`. The JSON gets `clock`, `countdown` and `workTime` objects next to `screen` and `messages`.

Elsewhere, the header needs `<optional>` and the new fields. The `info` command's documentation or help text probably needs a look too. Two related changes fit with this work. The controller now routes all message edits through one `changeMessage` helper that marks the project modified. Header building has moved into `UploadFrames::headerValues`. Neither changes the summary, but the summary now depends on those fields being saved and reported consistently.

Tests should cover these cases. Clock message "None" gives JSON null and the no-message text. Clock list entry 1 gives message 0 in JSON. Each new message field comes out under its JSON key, with `loopLamp` under "frame" and `topAdj` under "adjust". A work time of, say, 510 minutes formats as "08:30", and `enabled` is reported as it is set. I'll also check that the existing memory and alternation lines still appear after the new lines in the text output.